Every call on the Outlook store control pays for work it does not need. The member name is copied into a fresh std::string on each call. Before the member is recognised at all, the item-properties handler converts its first two text arguments to QString, which happens for every member the control routes through it. Text answers also reach UTF-8 through an intermediate byte array. Member dispatch should do no per-call copying or conversion it does not need. The answers and error messages callers see must stay exactly the same.

Today OutlookControl::run copies member.name into a std::string and passes it by const reference through dispatch, trapped, readsItem, captionOf, AppointmentMembers::dispatch and ItemProperties::dispatch. ItemProperties::dispatch starts by building two QStrings from args 0 and 1, then compares the name against six members. Other members are also routed through this handler first, per the comment I plan to add, so that conversion is usually wasted. Get answers use QString::toStdString, which goes through a QByteArray.

I'll take std::string_view for the name all the way down, so the view in run borrows member.name and nothing is copied. In ItemProperties::dispatch I'll turn a and b into small lambdas and call them only inside the matching branch. They are evaluated per use, but each branch calls each one at most once, so nothing is converted twice. A conversion that cannot happen can't fail, and textArg presumably tolerates missing arguments as it does now. For answers I'll add utf8Text(QStringView) next to the other text helpers in PropertyValues.h and use it for the Get*Property results here and in OutlookControl's getProperty path.

Knock-on edits: header declarations, the failureMessage signature, and the "Unknown member " + name concatenation, which now needs an explicit std::string. name.find and == comparisons work unchanged on a view. Tests should pin that property gets and sets still round-trip text, including non-ASCII, and that unknown-member and trapped messages read as before. The walk test that saves mid-walk and reads JobTitle back exercises these paths.